The audio processing block runs slower than it should in optimized GCC builds. The per-sample filter calls into JUCE end up as out-of-line function calls in the hot loop. Processing should run with those calls inlined so CPU cost per block stays low.

Right now `QuellionAudioProcessor::processBlock` is an ordinary member function. Its per-sample filter step calls into routines that live in JUCE's own sources. When the whole framework goes into a single link-time unit, GCC's inliner probably spends its unit-growth budget before it reaches those call sites. The filter step then stays a real call on every sample. Raising the inliner limits globally would affect the whole build and is fragile. Marking individual JUCE functions inline means editing framework code. Asking for flattening on just the block processor targets exactly the hot path and inlines every call it makes.

The attribute is GCC-specific, so I define `QUELLION_FLATTEN` to expand to `__attribute__ ((flatten))` under `__GNUC__`. On other compilers it expands to nothing, which keeps them building unchanged. Clang also defines `__GNUC__`, so it will see the attribute too; that should be accepted but is worth confirming. Flattening can bloat code size, since everything reachable gets inlined, including `ScopedNoDenormals` and the meter update. The output samples must not change, and a benchmark of processBlock time would show whether the inlining helps.